The comments on how FlowLayout::arrange places the last item are unclear. One says the item "asks only for the room it is given", and a second, separate note covers the zero-minimum case. Readers should get one accurate explanation of the rule without any change to layout behaviour.

For the item at the last index, if it is not empty, arrange replaces the size hint's width with lastMinimum_. It then clamps that width to the area width, with a floor of 1. The item counts as fitting if x plus that width stays within area.right() + 1, or if it is last and lastMinimum_ is 0. The existing comment above the override says the last item asks only for "the room it is given", which hides the fact that what it asks for is its minimum width. The zero case is explained in a separate comment placed between the clamp and the fits test, so the rule is split in two. I'll merge both into one comment above the override: the last item needs only its minimum width, moves to a new row when that much isn't left, and never moves when the minimum is zero.

This only changes comments. The logic, including the clamp and the fits condition, stays as it is, so nothing else has to change. No new test is needed, and existing layout tests, if any, should pass unchanged.